While a popup menu is showing, or a modal popup is running, the window underneath still takes input: drops, posted work and, for modal popups, presses. A menu choice should act on the window as it was when the menu opened. The windows under a menu or modal popup should take no such input until it closes, and should be enabled again afterwards.

Today the native popup menu runs its own loop through Application::Current().RunUntil while the menu is up, and nothing disables the other windows meanwhile. A drop or posted work can land on the form under the menu and change it before the chosen item acts. TwzPopup::RunPopupModal has the same gap: it only grabs the keyboard for the popup form. I want a scoped modal guard around each RunUntil, so the windows are re-enabled however the loop ends. For the modal popup, the guard exempts the popup's own form. A close or a press aimed at a disabled window should bring the popup forward, and only if the popup still exists.

In the GTK menu test I record form->IsEnabled() from the timer at the moment the menu is seen open, before freeing the menu. I expect it to be false then, and true again once the loop has ended. The popup test checks the same: the form is disabled during the run, PopupForm() stays enabled, and the form is enabled afterwards.